Each LibreOffice interoperability test starts its own headless soffice, each with a throwaway profile. Test programs running in parallel in the build therefore start several LibreOffice instances at once, and a run can hang. Conversions should share one LibreOffice across all test programs, and callers should no longer have to supply a profile folder.

Today ConverteNoLibreOffice starts soffice with -env:UserInstallation pointing at a profile folder that the caller passes in. It puts soffice in its own session with setsid, and on timeout it SIGKILLs the whole group. Every caller creates a "perfil" folder only to satisfy that argument. I am moving the work into a Python helper, the libreoffice.py support script under tests/support, which is started through /usr/bin/python3 because Debian's interpreter carries python3-uno. That script starts one LibreOffice, and later conversions from any test program share it. The profile parameter goes away. The wait becomes twice prazoMs plus 240 s, because the script only starts counting its deadline once it has LibreOffice to itself, and before that another program's conversion or a LibreOffice startup may be under way. The script is passed prazoMs in whole seconds, never less than one. Output is read as UTF-8.

In this test I drop the perfil path and pass saida, the timeout and mensagens as before, for both the RTF and the embedded-images HTML conversions. The other callers change the same way: the export tests' converte helper and LibreOfficeInterop::SetUpTestSuite. converte also now returns an AssertionResult that carries LibreOffice's messages, so a failed conversion shows in the test output. The existing assertions on pagina.html and pagina.rtf keep pinning the result.